Several test-support headers each define their own recording receiver for change notifications, with different record types, member names and helpers: Count, Last and Codes in one; HeardKey and a different field set in another. Tests therefore read notifications in inconsistent ways, and fixing or extending one copy leaves the others behind. The test suites should share one recorder with a single interface.

In this stream test-support header, RecordingReceiver stores each NotifyChange as a Notice with code, text, data, intValue and doubleValue. It dereferences the data pointer at once: as an int for codes 72, 73 and 87, and as a double for code 40, because the pointed-to value may not outlive the call. It also offers Count, Last, Codes and Clear over a public notices vector. The scenario test support has its own RecordingReceiver with a Heard struct and HeardKey, and the total-site tests have a SiteListener. All of these do the same job in slightly different ways.

I would rather replace the class here with an alias, RecordingReceiver = NotificationRecorder, than move one copy into the other. The alias keeps the name RecordingReceiver valid in every test that uses it. The shared recorder needs a look to confirm it captures the int and double values for those codes at notification time, or the stream tests would read dangling data. Its record vector is probably named changes, as the scenario fixture now clears view.changes. So any stream test that reads rec.notices or a Notice field has to be renamed. Tests should still pin down counts, last-by-code lookups and the captured values.